Several test sources, this concurrency test among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The files should match the formatter's output exactly, so that reformatting becomes a no-op. No test logic, assertion, expected value or string literal may change.

The test file for download concurrency is correct as a test, but its layout drifts from the formatter's style in two directions. The `addManual` helper's declaration is split across two lines even though the signature fits on one. Other lines are too long: the `addManual` call that builds the `running` download with a gated `Reply`, and the `EXPECT_EQ` on `platform.banners.delivered()` comparing against the `ダウンロード完了` banner for `done.bin`. The three `waitUntil` calls that wait for two sources to reach their gates are also broken by hand, with the lambda body opened on its own block. The formatter (probably clang-format with the project's config) would instead break after `waitUntil(` and keep the short lambda on a single line.

The cause is plain drift. The lines were written or edited without running the formatter, or under a different configuration. Column counting for the Japanese literals may also have played a part, since those characters take several bytes each and the formatter may count them differently from how an editor displays them. The affected lines are mostly ones that hold such literals or long nested initializers.

I'll run the formatter over the file instead of adjusting lines by hand. A hand edit would fix what I notice today and leave the file one edit away from drifting again. Running the tool gives exactly the layout a future format pass expects, so later runs change nothing. I'll accept its choices even where they look slightly odd. Examples are wrapping `EXPECT_FALSE(` straight after the paren so the `platform.log.contains(...)` argument fits on one line, and breaking the `running` initializer after the path and id rather than before the call. Overriding them locally with format-off markers would only add noise.

The same drift is in the sibling test files, so those need the same pass. The `FileDownload` tests have several banner `EXPECT_EQ`s and a `SlowDrip` success case whose `Reply` initializer is too long. The `UrlTransfer` tests have long event-string expectations, a long `for` range over rejected URLs, a `Content-Disposition` reply, and a `RedirectToFtpRefused` case where the formatter packs `"failed"` onto the previous line. I'll format all of them together so the suite is consistent, and I'll check whether any other source in the project was skipped.

The main edge case is keeping every token intact. Wrapping must never split or alter a string literal. That matters most for the UTF-8 file names and banner titles, and for the percent-encoded target the `UrlTransfer` test compares against. Designated initializers such as `.gate = "g"` and `.chunkSize = 512` must stay in the same order, or the code would stop compiling. After formatting, I'll confirm the only differences are whitespace and line breaks.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before: the concurrency cases for cancelling at quit, the first source above the threshold winning, and a duplicate source after the claim. Running the formatter a second time should produce no changes, which is the property that keeps future edits free of churn.